When removing the old version fails during an update, the installer only shows the running-product box and goes back to the start page. It may even close itself. The user has no way to retry the removal without restarting and downloading again. A failed removal should explain what happened and offer a retry that reuses the package already downloaded.

Right now OnUninstallFailed takes no arguments. It calls ShowRunningProductBox, selects m_startPage, and closes the window if m_hasInstalledCopy is set. It never sees the failure code or text, so nothing about the failure gets logged. I want OnUninstallFailed to receive the InstallerEventRecord, the way OnDownloadFailed and OnInstallFailed already do. Then it can log the code and text, ask the user with the old-version-not-removed message, and on a yes call StartInstall again.

A retry has to reuse the user's earlier choices. StartInstall gets the folder plus desktopShortcut and quickLaunch. m_installDir already keeps the folder, but nothing keeps the two shortcut flags. I'm adding m_desktopShortcut and m_quickLaunch, both defaulting to true, and StartInstall will set them. If the user declines or the restart fails, the kept package has to be discarded and the start page shown. If the restart succeeds but we aren't on page 2, the start page still needs to come back.

While I'm in this header I'm also adding m_productRequested, so repeated clicks on "立即体验" while the product launches don't start it twice. Tests should check that a retry passes the stored shortcut flags, that declining discards the package, and that a second click does nothing.